When a stream reaches its end, the end sync is queued for the sync thread. If the stream is seeked or stopped before that queued call runs, the end callback still fires. By then the stream is no longer at its end. For example, a player that seeks right after the refill hit the end sees the item "end" and moves on, even though the user just repositioned it. An end that was overtaken by a later seek, stop or restart should not be delivered. The stream's next real end should still be. Other sync types should behave as before.

Today `SyncList::queueWhere` collects the matching entries under the list lock and posts each one to the dispatcher with the sync handle, channel, proc, a weak owner and the once flag. `SyncDispatcher::run` later checks only that the owner still exists, is not closed, and still holds the sync (or that the sync is a once sync). Nothing records where the channel was when the end happened. So an end queued just before `Channel::setPosition` or `Channel::stop` still reaches the callback after the move. The dispatcher is a single ordered thread, and a slow earlier callback easily leaves the end waiting in the queue while the channel moves.

I'll give the list an atomic move counter that the channel bumps whenever it is moved: in `setPosition` after the seek succeeds, and in `stop` after the playback reset. `queueWhere` reads the counter before collecting entries. For end syncs it passes that value to `post`, and every other type gets a sentinel meaning any position. The dispatcher drops an end whose recorded count no longer matches the owner's current count. I considered clearing matching calls from the queue when the channel moves, but that would mean searching the dispatcher's deque under its lock from the channel path. The comparison at call time is cheaper and also covers a move that happens while the call is already dequeued. A once end dropped this way has already been removed from the list. That fits, since that end did not happen at the channel's current position. Reading the counter before taking the list lock means a move that races with the queueing is counted as coming after the end, so the end is dropped rather than delivered late.

The test should hold the sync thread with a blocking sync. While it is held, the stream is brought to its end, then moved. The case list covers a decode stream read to its end then seeked, a played stream heard to its end then seeked, and one heard to its end then stopped. A marker sync queued afterward proves the end had its turn, and the test asserts the end callback never ran.